For a plain rating table, the gage summary shows "Rating table rows: N, at the measured heads". This reads oddly next to the resampled-table case. It does not say outright that no resampling happened. The line should say that, while keeping the row count and the note that rows stand at the measured heads, everywhere the summary appears.

RatingSourceLines builds label/value pairs for each RatingSource kind. For Kind::Table it emits the file name and then "Rating table rows" with "%1, at the measured heads". The ResampledTable branch also begins with the file name but reports resampling details. So the plain-table case describes the rows instead of saying "no resampling". I'll relabel the pair as "Resampling", with the value "none; the %1 rows stand at the measured heads". That puts both table kinds under one heading, so a reader can compare them directly. The row count stays in the text, which is why I'm rewording rather than dropping it.

The renderers join label and value with ": ", so every consumer changes together. That covers the plain-text summary test, the exact expected-lines listing for the sill weir file, the GUI test that loads a text file, and the CLI `show` check. The CLI test only needs a substring like "rows stand at the measured heads". The tests that currently assert there is no "Discharge range" or "Rating equation" should still pass. JSON output probably keys off RatingSource.kind and should be unaffected, but it's worth a look.